Several sources, including this test helper that builds a catalog JSON string, don't match the project's formatting rules, mainly lines that run past the column limit. They should be brought in line so formatting checks stay clean and future diffs are not noise, with no change in behaviour.

In `catalog_text`, each game is appended with one long `text += ...` expression. Its continuation lines are aligned under the start of the right-hand side, so the last raw-string piece (the `coverUrl`, `hasSourceUrl`, `sourceStatus`, `compatibility`, `active` part) runs past the column limit. Raw string literals can't be reflowed inside, and splitting that literal into smaller adjacent pieces would clutter the JSON. So I'll break right after `+=` and put the operands on a fixed continuation indent, which frees four columns. That is probably what the formatter produces anyway.

The catch is that the pieces must stay byte-for-byte the same. Tests compare exact JSON, and the names carry UTF-8 text ("ação número"). The other files get the same kind of reflow: the rule tables in the snapshot tests, the `game_passes` parameter alignment, the long error-message calls, and the column-aligned query keys array. No test is added. The existing suites should pass unchanged, and running the formatter again should change nothing.